When an owner kicks a member on one node, the kicked user's live voice room on another node is not cleared. Other participants there are not told the user left, and the kicked socket can keep signalling as if still in the room. A kick should empty that user's rooms on every node and stop them sending further room traffic.

Rooms are held in memory per node (context_.rooms), so a kick handled by the first node's HTTP handler can only touch its own rooms and the database. The second node still has the kicked socket in its room, and peers there never get UserLeft. The fix is a cross-node message, shaped like the RoomEviction JSON (type, server_id, optional room_id and user_id, voice_only), that each node acts on locally. Each node drops the participant from its rooms, broadcasts UserLeft, and runs the evicted callback that resets room_ on the session, so later signalling is refused. The kick should also end the user's voice state via something like end_voice_in_server and remove membership the same way leave_server does, through a shared remove_member, instead of keeping that SQL inline.

The test should cover the cross-node path. Both clients join the voice room on the second node and the kick is posted to the first. The staying client must receive UserLeft carrying the member's id. After that, an Offer from the kicked socket must come back as Error, proving its room was actually reset and not just announced.